The control-mode fuzz target has a long header comment that is hard to scan. Its float decoding copies bytes with memcpy, which makes the file include <cstring> only for that one use. Other fuzz targets are being tidied the same way. I want this target's header to be a shorter summary of both input kinds, and its byte-to-float reading to be clearer. What it fuzzes and what it checks should stay the same.

The header currently uses an indented layout with separate "even" and "odd" items. It spells out each mode name (Man_CamRel, Man, Skitter, Flitter, Butterfly), the key value cases, the event texts and 60 frames of pad input. For odd bytes it says the data is loaded into a player object and restarted both ways, with the tail sent to the BroomStick key-event handler. I want to keep every fact: minimal level with no rendering, key table values (missing, 0, negative, huge or from the input), 60 frames, the body and node staying finite, pass 0 then the level's pass, restarted both ways, stepped and freed, and the BroomStick event texts. I will say it in one short paragraph keyed on whether the first byte is even or odd. The player-0 camera detail can go in the shortened wording.

Inside Input, the float reader builds a uint32_t big-endian from four bytes and then memcpys it into a float. std::bit_cast<float>(bits) does the same thing in one expression with no temporary. It needs <bit>, so the build must use C++20. That is worth confirming, though the sibling file's designated initializers suggest it already does. Since memcpy was probably the only thing pulling in <cstring>, I can drop that include, but I should grep the rest of the file for other mem* or str* calls first. Behaviour does not change, including NaN and infinity bit patterns. Existing corpus inputs should replay identically, and a quick check is that one known input still decodes to the same float.